This test file has its own private helper that pulls the lines of one named section out of a report. Other probe tests probably need the same thing. Copying it into each of them invites the copies to drift apart. One shared helper in the test support code should serve every test, and this file's behaviour should stay the same.

The anonymous namespace here defines sectionLines(report, section). It walks linesOf(report) and treats any non-empty line that starts with '[' as a header. It begins collecting at the line equal to "[" + section + "]" and stops at the next header once inside. The header itself is never part of the result. That is generic report parsing and has nothing to do with this test. I'll move it to a shared support header next to FakePlatform, include it here, and bring it into scope with a using-declaration. The call sites then stay as they are.

The new header has to keep the same semantics exactly. That means the bracket check on the first character, the early break at the next header, the empty result when the section is missing, and no header line in the output. It also needs its own way to turn a TStrings into lines, because linesOf stays local to this file. I don't need a new test here, since the existing assertions that use sectionLines already pin the behaviour. I'll still check that nothing else in this file defines a sectionLines that would now be ambiguous.